Several source files each define helpers with generic names inside their own anonymous namespaces. This file has a number-parsing helper called `number`; elsewhere there are `nowMs`, `kSchema`, `tables`, `record` and a `writeAll`. Each file compiles fine alone. But when several files are compiled together as one translation unit, these names collide and the build breaks. I want every such helper to have a name that cannot clash with a neighbour's. The private-message endpoints must behave exactly as they do today.

In this file, the helper `number` reads a request parameter through `ex.param(name)` and returns the fallback when the text is empty. Otherwise it parses the text with a `char* end` check. The message endpoints use it for `sinceTime`, `maxTime`, `count`, `type` and `duration`. `count` is clamped to 1..100 with a default of 25, and `type` must fall in 1..3. The helper sits in an anonymous namespace, so it is private to its own file. Once files are merged into a single unit, though, a bare name like `number` is very likely to collide with another file's helper, or with any other `number` in scope. That is the same kind of clash the other files hit with `nowMs`, `kSchema` and `tables`.

I am giving the helper a more specific name, `numberParam`, and changing nothing else. I considered reusing the guessing file's `paramInt`, but that function behaves differently. It checks `hasParam` and converts with `stringLongLongValue`. A parameter that is present but empty would therefore not fall back the way `number` does, so merging the two could change how these endpoints handle empty input. The `writeAll` case in the upload code is different: it is identical wherever it appears, so it moves to a shared `ZVWriteAll`. The parsing helpers here are not the same, so I keep them separate.

Wrapping each file in its own named inner namespace would also work, but it adds nesting for little benefit. Renaming matches what the sibling files are doing with `guessingNowMs`, `bindingNowMs`, `kGuessingSchema` and `numberedRecord`. The file-scope `Endpoints::Api` objects, such as `reply` and `peerLetters`, probably deserve the same check against other files. I'll look at them, but I'm not renaming them here unless they actually clash.

Every call site has to be updated: the `since`/`before` pair, `count`, `type`, and the `duration` value in the insert arguments. A missed one would fail to compile, so the build itself catches it. To pin behaviour down, I'd build with the files combined into one unit. Then I'd check that the private-list endpoint still defaults `count` to 25 and clamps it to 1..100, and that `private_reply` still rejects a `type` outside 1..3.